The picture-loading tests have two separate cases that each check for ImageMagick's convert, make a temporary folder, write a PPM source, run convert and check that the result loads with the expected pattern: one for an upper-case ".JPEG" file, one for a table of BMP variants. The setup is duplicated, and only the JPEG case checks that the loaded picture reports 8 bits per sample. I want one test that covers the JPEG and all the BMP variants in a single pass, with the same checks applied to every file, including the 8-bit depth.

Today the JPEG test writes a 32 x 32 PPM of Halves, converts it to "im.JPEG" at quality 95, and checks that one image is processed, that `Img[1].ImgBitpix` is 8, and that the pattern matches within a tolerance of 6. The BMP test writes a 37 x 23 PPM of Sixteen and loops over a `Case` table of output names, convert options and tolerances, checking processing and pattern but never the bit depth. Both start with the same skip when convert is missing and the same `TempDir`. The JPEG body is the BMP loop's body written out once more for a single file.

I will fold the JPEG into the table as its first entry, "im.JPEG" with options "-quality 95 " and tolerance 6. The trailing space keeps the command the same shape as the BMP options, which end right before the quoted output path. Both PPM sources are written up front into the one folder. Inside the loop the JPEG case has to read h.ppm and compare 32 x 32 against Halves, while the BMPs read s.ppm and compare 37 x 23 against Sixteen.

To tell the JPEG row apart I will key on its tolerance of 6 rather than add source, size and pattern fields to `Case`. Extra fields would be cleaner in principle, but they would repeat the same BMP values on every row for the sake of one exception. That shortcut only holds while no BMP row uses a tolerance of 6. The visible rows use 0 and 8, and I still need to check the row not yet in front of me. I will also merge the two header comments into one, so the reasons for the 16 x 16 blocks and the odd sizes stay on record. The two `const char*` members can share one declaration.

The check `EXPECT_EQ(s->Img[1].ImgBitpix, 8)` now applies to every case. That is the real gain in coverage. It also means the RGB565 and 32-bit bit-field BMPs must come out of the loader as 8 bits per sample, and the palette and RLE ones as well. I expect they do, since the pattern comparisons already pass on byte values, but I need to confirm it before relying on it. One cost of the merge is that the `ASSERT_*` calls stop the whole test at the first failing file, so a broken JPEG conversion now hides the BMP results. I accept that, because each assertion's failure message carries the convert command.

The test's name changes to JpegAndBmpVariantsFromImageMagickLoad. Any test filters or scripts that name either old test need a look. This fits the wider tidying in the neighbouring test files, where small tests with shared setup are being merged in the same way. The merged test should pin down, for every file, that one image is processed at 8 bits and that the pattern matches within that file's tolerance: 6 for the JPEG with its 16 x 16 halves, 8 for RGB565, and exact for the lossless BMPs.